The engine objects currently find each other through process-wide pointers. Each one sets its own global pointer in its constructor and clears it again in its destructor, and the others then read those globals (FSettings, FDBUtil, Form_main, FMailTools) whenever they need a collaborator. Because of this, the mail tools and the HTTP component module cannot be built or tested alone, and their dependencies are hidden. Each creation step also runs right after its own object is built, before the later objects exist.

I want every engine object to receive its collaborators explicitly. The process-wide pointers should be set only during assembly, so that only the programs' edges rely on them. Tests should be able to build a fully wired engine without running any creation steps.

Today the Engine constructor builds TForm_main and immediately runs its FormCreate, then builds TFDBUtil and runs its FormCreate, then builds TFSettings, and so on. Each step is interleaved with the next construction. TFMailTools and TKomponentModule have default constructors that set FMailTools or KomponentModule to themselves. Their methods reach FSettings->GetGeneralSettings(), FDBUtil->IsKnownUser and Form_main->SetLabel through globals, and TKomponentModule even guards on `if (Form_main)` and `if (FMailTools)`. The dependency graph is therefore implicit. It only works because the globals happen to be set by the time a method runs.

I'll split the constructor into two phases. First, every object is constructed and wired, with constructors that connect nothing and read nothing. Then the creation steps run in the same order as before. TFMailTools and TKomponentModule will take the settings store, the directory, a signature source and the UserInterface by reference. Form_main serves as the signature source, since RunSignaturePipeline and MailTextLines were already called on it. TFSettings gets the directory, and the lambda in TFDBUtil reads settings_->Store().GetLookupSettings(). Form_main itself gets wired with the directory, store and mail tools. The engine alone assigns the six process-wide pointers, so the programs' windows and service loop keep working.

I considered keeping the self-registering constructors and only adding references. That would leave two sources of truth. Having the objects stop touching globals makes it clear that only the edges use them. In the destructor I clear each pointer only if it still equals this engine's object, in reverse order, before resetting. That way a second engine, as in tests, isn't clobbered. One behavioural change: TKomponentModule previously skipped the user check when FMailTools was null. It now always asks the directory directly. Another is that errors from DataModuleCreate always reach the injected ui_ rather than depending on Form_main being set. TFMailTools' static TestHooks goes away, so I need to check what tests used it.

A Start parameter, defaulting to All, lets tests pass None and run only the steps they need on wired objects. Tests should pin down four things. After construction with None, the globals point at the engine's objects and no creation step has run. With All, the steps run in the order main, dbUtil, settings, info, komponent, and a failing step still lets the next one run via the guard. Destroying the engine nulls the globals only when they still refer to its objects. Finally, the mail tools and component module use the injected settings and directory rather than whatever the globals hold.